On the game screen the challenge clock's warning colours and several HUD texts are hard to read against the board behind them, especially over a busy board late in a challenge. The power-up buttons also come to rest slightly off the tray drawn into the side panel. The clock should still warm as time runs out, through amber, then orange, then red, but each colour must stay readable on its dark box. The power-up buttons should settle exactly into the tray's slots, five to a tray. The game-screen tests should describe this behaviour.

Today `TfrmGame::ClockColour` returns white while a minute or more remains. Under a minute it returns one of three literal values by the seconds left: `0x007EFF` above thirty seconds, `0x3333FF` from thirty down to eleven, and `0x0000FF` at ten or fewer. The game-screen test checks those exact hex numbers at the boundaries, and again on the live text box at 0:12 and 0:09. The literals are being replaced by colours chosen to pass a 4.5:1 contrast check. If the test keeps spelling out hex values, it will only repeat whatever numbers the contrast tuning lands on. I'll compare against the named amber, orange and red colours on `TfrmGame` instead. The ordering and the thresholds stay pinned here, and the exact shades belong to the contrast test. I'll also check `ClockColour(1)`, the last frame before time runs out, which must still read red. White above a minute, and the "1:01" text format, are unchanged and keep their literal checks.

The power-up row is also being rebased on the panel art. Its rest position, pitch, size and row height are to come from the sprite's slot constants rather than hand-typed values. The first button's place moves from 205 to 200. The pitch between slots is still 50, since the expected positions run 200, 150, 100. So every resting X in the slide test shifts by five: the first button, the second sliding in behind it, the third moving up into the freed first place, and the pair awarded together. The start at -48 is untouched, so those expectations stay. So does the rule that two buttons never overlap while sliding in, which only depends on the gap.

The mission test expects exactly one power-up button at the start of the next level. That is only guaranteed if the carried score never earns another one. With the tray able to hold five, and with score thresholds probably reachable by the carried score, it can. The honest claim is that the level starts with at least one, so I'll loosen that check to "not empty" and say why in the comment.

The helper that clicks the game-over screen's button waits until that screen is gone and `GameOver` is cleared, then returns. The game itself posts an event as the end screen closes, and callers assert on fresh-level state straight afterwards. They can race it. I'll keep the wait's result and tick two more frames before returning it, so the event has been handled. Returning the boolean unchanged keeps every caller's failure message meaningful.

The includes probably need `objects/objButton.h` for the HUD button type used alongside the labels. The other side of the work happens elsewhere. `ClockColour` returns the named colours, and `HideCombos` is pulled out of `BuildHud`. The gallery test measures each HUD caption and every clock colour over a live board. The arcade difficulty colours also change, and the menus test gets new values.

What this file should pin down is the shape of the behaviour rather than the pixels. It should check white, amber, orange and red at the right second boundaries, including the final frame. It should check the live clock box picking those colours up. It should check the buttons resting at 200, 150 and 100 and filling a freed slot from the right. And it should check that the flow after an end screen is settled before anything is asserted.